The calculation window and its dialogs still expose their actions under widget-event names such as Button1Click, Button3Click, FormClose, TntRadioButton2Click, TntComboBox1Change and Cmd_finishedClick. Anyone reading the tests or the batch runner has to know which numbered button or combo box is which before they can tell what a call does. The public actions should be named for what they do: calculate, print, close, choose a cladding, confirm a conductivity. Behaviour must not change at all, and the test suite should read as a description of user actions.

Today the model classes carry handler names that describe a widget, not an action. CalculationWindow has Button1Click (returns whether a calculation went through), Button3Click (printing), FormShow and FormClose. SurfaceCoefficientDialog has TntRadioButton1Click and TntRadioButton2Click, which the header comments label inside and outside. It also has TntEdit1KeyPress for the emissivity keys, TntComboBox1Change for the cladding, and Button1Click, Button2Click and Button3Click for continue, close and help. ConductivityDialog has Cmd_finishedClick, and the CO2 and print-decision dialogs each have their own Button1Click. Tests like HostileSurfaceCoefficientTest read as a row of button numbers. The header comments are the only key to them.

I am renaming the action methods to say what they do. For CalculationWindow that means calculate, print, show and close. For the surface coefficient dialog it means selectInside, selectOutside, typeEmissivityKey, chooseCladding, computeAndClose, cancel and showHelp. The other dialogs get confirm, calculate and proceed. I am leaving the state fields alone on purpose: TntEdit1, TntEdit2, TntEdit3, ME_lambda, the sEdit fields, Button3Enabled. Renaming those too would make this much larger and mix two concerns. This step is only about the verbs a caller invokes.

One collision needs care. SurfaceCoefficientDialog already has a close() that drops m_open and then calls TntFormClose. So TntFormClose cannot become close. It only clears summary, so clearSummary is the honest name for it. TntFormShow and FormActivate become show and activate, and showModal calls them in the same order. FormActivate's fallback that selects the inside case when TntRadioButton1 is unset must still call the renamed selectInside. In CalculationWindow, FormClose becomes close(). Before I do that I still need to check that nothing in that class already uses close for something else. The close-box handler closeWindow keeps its name.

Every caller has to move together with the declarations, or nothing compiles. The Qt view's connect lambdas switch to the new names and so does its typeEmissivity loop. The batch runner's dialog scripting does too: selectOutside or selectInside, chooseCladding with the list index, backspacing through typeEmissivityKey, then computeAndClose. The runner's own form.show() and form.calculate() follow. In this test file the shared helpers change: calculatedWindow, expectCalculateOutcome, and the arithmetic-fault, hostile-box, conductivity, surface-coefficient, CO2 and print-decision tests. The HostileBoxTest comment about closing storing "no medium" stays true, because only the method name changes. There are probably more call sites in other tests or views. A full rebuild will find any I miss.

There are edge cases to keep exact. chooseCladding(-1) still means text typed into the box. A cladding without emissivity still closes the dialog as cancelled, and the runner checks isOpen right after. typeEmissivityKey still returns a null QChar for a discarded key, and both the runner and the view rely on that. computeAndClose may leave the dialog open when the input is refused, and the tests read that through isOpen. Nothing in any method body changes. Only the names and the header comments change: "continue" moves to computeAndClose, "close" to cancel.

The existing tests are the check here, because they exercise every renamed entry point. They include the calculate outcome with unchanged FormState, the floating-point fault message, the select-material and select-flow-unit refusals, medium -1 carried over after close, the conductivity dialog staying open on bad input, and the CO2 figures staying readable. They also cover one print-decision dialog per print. They should pass with identical expectations. If any assertion needs a different value, the rename has changed behaviour by accident.